Building the per-triangle data for facet pair tests hashes every corner of every triangle to give it an id. Only triangles with a projection axis ever use those ids, so for non-planar meshes this is serial hashing and memory spent for nothing. Restrict id assignment to the triangles that need it.

Right now pair_tris first runs a serial loop over all triangles. It keys each corner by the bit patterns of its coordinates plus 0.0, so the two zero signs merge, and hands out ids in order of first appearance from an unordered_map. Only after that does the parallel pass fill in box, axis and orientation. As far as I can tell the shortcut that compares ids only fires for triangles whose axis is not -1. For general meshes the map therefore grows with every distinct corner and never gets read. I will move the id loop after the parallel pass and skip any triangle whose axis is negative. Its ids stay at the zero default, which could collide with a real id 0, so the PairTri comment needs to say ids only mean something for axis triangles.

I also want to check that every reader of id guards on axis first. I'm keeping the loop serial, not folding it into parallel_for, because ids by first appearance need a single ordering and a shared map. Using try_emplace avoids building a value when the key already exists. A test should check that equal corners, including ±0, get equal ids on axis triangles, and that pair results on mixed meshes are unchanged.